Several lines in the serial port source run past the project's column limit. The one-line `for` loop in `deviceChoices()` and the `throw Failure(...)` in `open()` are examples. They should be rewrapped to fit the limit, matching the formatting the rest of the code is moving to, with no change in behaviour.

In `QtSerialPort`, `deviceChoices()` puts the whole loop over `QSerialPortInfo::availablePorts()` on one line, body included. The failure path in `open()` builds its "cannot be opened" message and throws it in one long statement. Both run past the width the other sources are now being rewrapped to. The same cleanup reaches `PortChoice`, the dialogs, the form builders and the test fixtures. That pass puts single-statement loop bodies on their own line and breaks long calls after the opening parenthesis. I follow that style here, probably by rerunning the formatter with the shared settings, so everything stays consistent. Hand-editing only the worst offenders would leave it uneven.

This is purely about layout. The device list, the clearing of `m_device`, the message text and its arguments all stay exactly as they are. The DTR call and its comment stay untouched too. No new test is needed. The existing tests should still build and pass, and a check that a formatting run leaves nothing further to change would show the file is settled.